Today orb-render reports its failures in several scattered ways. The option parser and the output planner pass a reason back through a string out-parameter. The sink writes its own message to stderr. The driver prints its own lines and returns bare integers 0, 1 or 2. A sink that stops writing is reduced to a bool, so the reason is lost.

Every failure should reach the viewer as a single "orb-render: …" line on stderr, with the same exit statuses as now. The reason a write failed should also survive until the end of the run.

Right now FrameDriver::run() returns an int and writes its messages to std::cerr itself. That covers "the demo did not start; Orb.log says why" with status 1, and the time-beyond-the-script reason with status 2. timeBeyondTheScript() returns a std::string where empty means fine. The sink's write and writeSound are folded into a sinkFailed_ bool, so anything a failing PNG or video writer knew is gone by the time the loop stops. main has its own stderr line plus Usage for bad options, and openSink returns a null pointer after printing its own complaint.

The project already has app::Failure and app::Result in Failure.h, and the options, plan, sink and PartialFile APIs are moving to them. So I'll make run() return an Ending, which pairs a Failure with an ExitStatus enum: Rendered = 0, Failed = 1, BadUsage = 2. The driver then reports no failure itself, and main's exitWith becomes the only place that prints one. Usage follows the message only on the bad-usage path for options or plan. I keep the enum unscoped over int so that main can return ending.status directly.

Inside the driver, sinkFailure_ replaces sinkFailed_. It is assigned from sink_->write and writeSound, which now presumably return a Failure. recording() and the renderFrames loop test it for truthiness. timeBeyondTheScript returns {reason.str()}. That relies on a Failure built from an empty string counting as no failure; I need to check that in Failure.h, since the constructor may not treat it that way. Ending the render, including removing a video cut short, moves into an endRender() helper that turns sinkFailure_ or a stop signal into the Ending. The --last-picture path returns {}.

Tests should check three things. Each path keeps its old exit status. Exactly one "orb-render:" line appears. A write failure's own message surfaces instead of a generic one.